When a number in the input has a comma between digits, the refusal always treats the comma as a decimal comma. That misleads for "1,000" or "1,000,000", where the comma is probably a thousands separator. The message should say what the comma may mean. An ambiguous "1,000" should offer both "1.000" and "1000". Several groups, or a group followed by a decimal point, should be called thousands separators. The advice must stay the same however the input is split into pieces while it is read.

Today the reader notes a comma between digits in `noteField`, keeps the digits on both sides in `DecimalComma::text` (like "2,5") with the field number, and `refuseDecimalComma` reports it, probably always as a decimal comma. That judgement only looks at the two sides of one comma. Deciding on a thousands separator needs the whole run: every group joined by commas, plus any decimal point after it. That run can reach past the bytes the buffer holds when the comma is found.

So I'll give `DecimalComma` a `run` string holding every joined group so far, and an `open` flag for when the line's last field is the run's last group. A `readRunOn` step reads the run past the scanning position. A `holds(count)` helper fills the buffer until that many bytes from `pos_` are there. The message then depends on the text, not on where a piece ends. I'm choosing this over guessing from whatever sits in the buffer, because that guess would change with the buffer size.

The rules the test should pin down are these. A non-zero first group of at most three digits, followed by groups of exactly three, reads as thousands. Two groups are ambiguous, so both spellings are offered. Three or more groups, or a trailing ".5", are plainly separators. A leading zero ("0,125"), a long first group ("1234,567"), or a short later group ("12,345,67") stays a decimal comma, and the last reports only '12,345'. The test should also check that a Unicode minus sign carries into the advice, and that a semicolon-separated line keeps its separator hint. The 80-byte comment line in front of each case probably pushes the numbers across piece boundaries, so every reading in pieces has to give the same message.